The platform layer's plain value types are scattered across the big headers that also declare functions. DisplayMode, DisplayKind and QuadRecord live in the main platform header, ProcessHandle and ProcessStream sit there too, and the audio handles and constants sit in the audio header. The back-end tables and the POSIX process code need only these types, yet they have to include the full platform or audio interface. That drags in far more than they use and couples headers that should stay apart. The wanted outcome is one small place for the shared types that any platform file can include by itself.

Today the main platform header defines DisplayMode, the DisplayKind enum with its comment on window, full screen and desktop full screen, QuadRecord with its image, position, colour, depthFunc and blend fields, and the ProcessHandle alias and ProcessStream enum. The audio header defines AudioChunk, AudioMusic, AudioMaxVolume, AudioAnyChannel and AudioNoTimeLimit. Three other headers include a full interface only to get these types. The back-end table header includes the platform header. The audio back-end table includes the audio header. The POSIX process header includes the platform header for ProcessHandle and ProcessStream. That creates needless include chains between interfaces and their back ends, and a cycle waiting to happen once the platform header wants anything from the back-end side.

I am moving these definitions, unchanged, into a new platform/types.h that depends only on standard headers. The platform and audio headers include it, so every existing user of those headers still sees the same names with the same meaning. The back-end table, audio back-end table and POSIX process headers switch to including only the types header. I could instead forward-declare the types in each consumer. That fails for QuadRecord, since it is passed by reference but its fields are read, and for the constants and aliases. It would also spread the definitions around instead of gathering them. Giving each area its own small types header is possible too, but one header keeps display, audio and process types next to each other at little cost.

In the platform header I leave short pointer comments where the definitions used to be, so readers of the display and child-process sections know where DisplayMode, DisplayKind, QuadRecord, ProcessHandle and ProcessStream went. The explanatory comments move along with the types. Any file that got platform.h only through the back-end table header now loses it. One source file that uses platform functions needs an explicit include of platform/platform.h, and other files probably need the same check. Because the types header is included from several places, it needs an include guard or pragma once.

This is a pure restructuring, so the test is that everything compiles and behaves as before. In particular:
- the types header compiles on its own;
- the back-end tables and POSIX process header build without the full interfaces;
- the default member values of QuadRecord and the constant values (128, −1, −1) are preserved exactly;
- existing headless draw-list and process tests still pass.